When a psyche wrapper hands its session over to a newer installed copy while several `live start` commands for the same agent run at the same moment, nothing guarantees that exactly one wrapper survives. Each start could look at the running wrapper, find the way clear, and spawn its own. The pid file could also end up naming a process other than the one that serves the perch. The goal is that every start either reports the running wrapper or starts the single one, that the pid file names whichever wrapper remains, and that `live stop` ends it and leaves none.

Today the end-to-end coverage of wrapper handover is one scenario. An old wrapper sees a newer copy listed in the plugins manifest, spawns it, and exits, and the test checks that the successor takes over the session. Nothing exercises handover alongside concurrent starts. Yet this is exactly where two processes can each check for a running wrapper and spawn one. The handover spawns a successor and rewrites the pid file, and a start does the same, so both paths compete for the same slot.

The fix, which lives in the start and wrapper code, is to make one step of the check for a running wrapper, the spawn and the pid-file rewrite, all under the agent's wrapper lock. The handover does the same when it spawns and names its successor. A freshly started wrapper also checks what the pid file says. If it finds its own pid it carries on. If it finds another live wrapper of the agent it must end. If no running wrapper is named it names itself. The unit tests in other files pin the lock and that slot logic down. What I need here is an end-to-end check that the whole thing holds with real processes.

The test sets up the handover exactly as the existing one does: a perch with ready files, an info file, a newer copy of the executable advertised in the manifest, and a saved handoff state. With handoff enabled, I launch the old wrapper asynchronously and then four `live start t --period 600` runs from a project directory. Each start must exit 0. Its output must begin either with "STARTED: t pid=" or "ALREADY_RUNNING: t pid=". At most one start may report STARTED, because the old wrapper is either already named or about to be replaced by its own successor under the lock. I track any started pid with the reaper so a failure does not leak processes. The old wrapper must exit 0 either way: after handing over, or at once if a start's wrapper was named first.

Convergence is the subtle part. Once the starts are done, the only remaining writer of the pid file is a handover renaming it to its successor. So I poll until the pid file holds a live pid and the set of running wrappers equals exactly that pid. On POSIX I can list processes whose command line continues "_psyche-wrapper -- t" right after the executable and that belong to this test's home, through a helper over `processes_naming_home`. I compare the words after the executable name with `std::equal`. On Windows I have no such listing, so there the check reduces to the pid file naming a live process. I use a 30-second window, matching the existing handover test, and print the wrapper log on failure.

Then a `live stop t` must exit 0 and print output beginning with "STOPPED: t". The named wrapper must die within 10 seconds. Any pid a start reported must also be dead. On POSIX no wrapper of the agent may remain.

This needs `<future>`, `<set>`, `<vector>` and `<algorithm>` in the test's includes, and an asynchronous zarn runner in the test support. That runner probably already exists, since the lifecycle tests use it the same way. I avoid asserting which start wins or whether the handover completes before being preempted, because either ordering is correct. I pin only the invariants: at most one STARTED, one named live wrapper, and none after stop.